The request log masks every cookie value, including "lg" and "is_new_client". The client sets these for its registration page, and they hold no login. Hiding them makes logged registration requests harder to read and debug. These two cookies should keep their values in the log, and every other cookie value should stay masked.

Today MaskCookie splits the cookie header on its separator. It leaves a pair untouched only when that pair has no '='; otherwise it keeps the name and the '=' and runs the value through MaskValue. Every value is masked with no regard to its name, so the language cookie and the new-client mark come out masked too, although neither carries a login. I want a small predicate that decides by name whether a cookie is public, checked in the same place as the no-'=' case. Cookie headers usually put a space after each separator, so the name has to lose its leading spaces before the compare. Otherwise only the first pair would ever match. I keep the match exact and case-sensitive, and I leave trailing spaces alone.

The service's documentation comment on the request log says all cookie values show as "***", so it must name these two exceptions. A test should send a header like "lg=en; session=abc; is_new_client=1" and check that the log shows lg and is_new_client with their values and session masked. It should also show that a cookie whose name only contains "lg", such as "lgx", stays masked.